The curve editor's view can only be zoomed and panned by dragging, and none of its gestures are discoverable. Users expect the mouse wheel to zoom around the pointer, with Shift or a sideways turn to pan. They also want a hover hint listing every gesture the view accepts.

Today CurveEditor only changes its view through setViewRange, which rebuilds a window from a min and max dB and republishes it every time. The view drag goes through that path too, flattening the window dragViewWindow computes into two numbers. A wheel zoom around a point also moves the output axis, so two numbers cannot carry it. I'll add setViewWindow taking a whole ViewWindow, skip publishing when it equals the current one, and make setViewRange forward to it. The drag then passes its window straight through, and curvegeometry::dragViewWindow keeps the output shift.

mouseWheelMove uses curvegeometry::wheelViewWindow. It ignores turns while the mouse is down, since the gesture's anchor would slide, and it ignores reserved points. Afterwards it refreshes the readout and toggle. For the hint I'll inherit SettableTooltipClient and set a UTF-8 tooltip. Tests should check that a notch over a point keeps that point in place, that Shift pans, and that a turn during a drag does nothing.